In the journal window, renumbering the rows ("Čísla řádků") numbers every row of the year. Afterwards the list stays under whatever filter and sort the user had before. With a filter such as "dobré", some rows stay hidden, and a custom sort scatters the new numbers. So the user cannot see the result of the numbering they just ran. Once numbering finishes, the list should show all of the year's rows, unfiltered, in the order they were numbered. This should hold until the user picks or clears a filter again.

Today CislaRadku1Click in Tdp_jdenik2 runs the numbering and reports any db::Error through the dialogs. It then calls Nacti_data, which reloads the list with whatever filter and OrderBy are active. The existing test relies on this. It applies the "dobré" filter, numbers the rows, and expects filterName to stay "dobré" and the model to hold 2 rows. The numbering itself is year-wide, since the committed CISLO values come out as 1 dobrý, 2 dobrý, 3 chybný. So the screen shows only part of what changed, and that is the mismatch.

After the numbering, and before Nacti_data, I will set the logic's filter to the year query from JournalFunctions::yearSelect. OD is January 1 and DO is December 31 of year(), and the filter name is empty. I will also clear view().OrderBy so the default order applies, which is probably date order and so matches the numbering. I could have kept the user's sort and only dropped the filter. But then numbers like 1, 2, 3 could show up shuffled, which defeats the point of looking at them. The user's sort is therefore set aside until they next choose or clear a filter. The reset runs even when numbering throws. That still leaves a consistent year view.

In the test, I keep the filter call and also set OrderBy to "POPIS" before numbering, so that clearing the sort is actually exercised. The test should then check that filterName is empty and that there are exactly 3 rows. It should also check that CISLO, trimmed, reads 1, 2, 3 down the list, alongside the committed-rows check. The comment above the test no longer says the numbering keeps the filter.